The SDL and web video backends each carry their own copy of PlatVideoCreate, PlatVideoSetCooperativeLevel, PlatVideoSetDisplayMode and PlatGetWindowRect. These are nearly identical: both scale one picture to fit the window, so any 16-bit mode is accepted and the window rect sits at the origin with the window's size. They differ only in whether a device may be created and where the window size comes from. I want one shared implementation for backends that scale their picture, with each backend supplying only what differs, so a fix made in one place covers both.

Right now both backends create a memory device at a default 800 by 600. The SDL one first refuses with PLAT_VIDEO_REFUSED and sets the last error to "no window to display in" when SdlMainWindow is null. The web one never refuses. Both treat the cooperative level as a no-op and forward display mode changes to MemorySetDisplayMode. Both build the window rect as {0, 0, width, height}. SDL reads the size from SDL_GetWindowSize. The web backend reads it from emscripten_get_canvas_element_size and refuses when that call does not succeed. The only real differences are a "can a device be made" check and a "how big is the window" query, so I am adding those two as hooks in MemoryVideoHooks. A shared scaled_video.cpp can then hold the four functions once.

Adding fields shows a weakness in the hook struct. Every backend fills it positionally with a row of nullptrs and zeros, so two new members would mean counting slots in each table. I am giving every member a default of nullptr or 0 and switching the backends to designated initializers that name only the hooks they set. The names have to appear in declaration order. The SDL table sets openPrimary, present, deviceGone, canShow and windowSize, in that order. The web table leaves canShow null, which the shared code must read as "always allowed". This keeps the web backend's current behaviour. Any other backend that fills MEMORY_VIDEO_HOOKS positionally still compiles, because the new members come last, but it still needs a look. The default size constants also need a new home in the shared code.

Tests should pin the behaviour that has to survive the move. On SDL with no window, creating a device is refused and the error text is kept. The window rect's origin is zero and its size is the window's. When windowSize reports failure, the rect call is refused with PLAT_VIDEO_REFUSED. A display mode change still goes through MemorySetDisplayMode unchanged.